When the lens moves, each colour stage (red-green simulation, level 1 and level 2 correction) handles every frame as if it were new. It looks up each run of colour in tables that are far larger than the caches, even though a moving lens mostly shows the same desktop pixels again, shifted by a few pixels. I want the stages to reuse what they worked out for a pixel at the same desktop position in the previous frame. The output must stay identical to the reference plane path, including when the screen changes underneath the lens. Frame time while panning should drop.

Right now `mapColours` goes through `eachPixelInRuns`, which calls `table.find` each time a pixel's colour differs from the pixel before it. Level 2 works the same way and also writes one `uint32` slot per pixel into `frameSlots`. A later pass reads those slots, turns provisional ones into real slots through `provisionalSlots`, and writes the word. Run detection helps on flat areas of the screen. On text, gradients and photos the runs are short, so almost every pixel costs a hash probe into a table that does not fit in cache. A panning lens therefore pays full price for pixels it handled one frame earlier.

The frame itself does not say where it came from, so I need to know where the capture sits on the desktop. I'll add `left` and `top` parameters, defaulting to 0, to the three fast functions and to `ApplyColourStage`. The form passes `SourceRect.Left` and `SourceRect.Top`. I'll keep a memo of the last frame, indexed by desktop position. Each cell stores the colour in the high 32 bits and the word in the low 32. I could try to detect the scroll offset and copy blocks, but that is fragile. Instead, correctness depends only on the colour matching: a colour's word is the same wherever the pixel is. A wrong position or a repainted pixel then only costs the table look-up we already pay today. An empty cell is 0, so `cellHolds` also checks the known bit in the word. Without that check, a black pixel would match an unwritten cell. The memo needs two buffers, one read while the other is written, and both parts write disjoint rows of the current buffer. `rowFor` clamps the overlap to [from, to) for each row and returns nothing if the row lies outside the last frame. It also returns nothing if the memo's owner is not this table.

The owner pointer matters because simulation and level 1 share one memo. A switch between those stages must not reuse the other stage's words. A change to the level 1 curve resets `lowLevelTable` and has to clear the owner too. For level 2, `resetHighLevel` drops the slots, so it clears `highLevelMemo.owner`.

Level 2 needs more than one word per pixel. Its side buffer holds the slot in the high half and the bits of the colour's intensity in the low half. Two flags in the cell record whether the colour takes part in lightness and whether it is red. With these, a pixel found in the memo can still count in the statistics without touching `highLevelColours`. The counting becomes a per-pixel add of the intensity instead of one widen per run plus a counter. I need to check that `LightnessGroup` has an `add` that widens and counts the same way, so the merged groups stay equal. The second pass settles slots and writes the final word into the cell, keeping the colour and the flags by clearing only the low 25 bits. The next frame's cells therefore hold words under the change that becomes `lastChange`, which is the guess. A slot read from the memo that is still provisional is resolved through `settledSlot` as a precaution.

Memory grows. Each memo has two 8-byte buffers, so it costs 16 bytes per pixel, and level 2 needs 32 bytes per pixel. `ReserveColourCaches` and `ResetColourCaches` must allocate and free the memos, `ColourCacheUsageNow` must count their bytes, and the header comment must state the new figures. An empty capture returns early and leaves the memo untouched. A change of frame size is handled because the memo records its own width and height.

The test should move the lens across a screen where every pixel has its own colour and the left half is less red than the right, so that level 2's dominant group flips. It should cover small moves in each direction, a jump to an unseen area, partial overlap at the edge, repaints (including some to black), and crossing between the halves. After every step, every stage must match the reference.